Reading a large store reply is slow and memory-hungry. Every time code asks a StoreObject for a nested object or for the objects in an array, that part of the parsed JSON is deep-copied into a new object. A sync reply can hold thousands of books, so listing them copies the entire reply section again, and each nested lookup copies more. Member objects should read the already-parsed reply in place. Lookups must behave the same as now: missing fields, non-object array entries and type mismatches give the same results.

Right now StoreObject::Value owns a nlohmann::json by value. Wrap builds a new shared Value from whatever it is given. Object(name) passes *it, so the whole subtree is copied. Objects(name) does the same for each array entry, and any entry that is not an object is replaced by a fresh empty object. Parse moves the root json into the top-level object. That step is cheap, but every descent from it is a deep copy. The cost grows with the size of the subtree, and sync replies are the large case. The shared_ptr on Value only shares one wrapper between copies of the same StoreObject; it does nothing for children.

I'll have Value keep a shared_ptr<const json> to the whole parsed reply plus a const reference to the node it represents. Parse puts the parsed document into a shared_ptr once. Every child made through StoreObjectFactory::Make gets the same root pointer and a reference into it. The root is const and nothing ever mutates it, so references into its tree stay valid as long as any child holds the root. A child can outlive the StoreReply that created it and still be fine. I keep the reference instead of a JSON pointer path so lookups stay direct. Wrap goes away because every caller now has to supply the root.

The non-object array entry needs care. I can't reference a temporary object() any more. A function-local static empty object, which is const and lives for the whole program, gives a stable target, and the root pointer still rides along harmlessly. I'll also reserve the output vector to the array's size. Tests should check that children obtained from a reply still read correctly after the StoreReply itself is destroyed. They should check that non-object array entries come back as empty objects. Object on a missing field or a non-object should still return nullopt.